When the SIP port is already held by another program (for example a second phone started on the same port), activating the client throws, yet the client reports itself active and keeps an engine that has no socket and silently drops everything it sends. The error text also does not say which port is in use. Activation should leave the client inactive with no engine, give a message that names the port, and succeed on a later try once the port is free. Deactivation and the once-a-second maintenance should not throw into the caller or Qt's event loop. Their errors should reach the application instead. The application also wants to cap how many calls it takes at once.

Today SetActive(true) sets FActive before anything else, creates the engine and calls its SetActive(true). When binding fails, the exception reaches the caller, but FActive stays true and FSipEngine is kept, as the header comment admits. From then on the application thinks it is online, and every send goes nowhere. Deactivation calls the engine's SetActive(false) directly, so a failed BYE or un-REGISTER escapes to the caller before the engine is dropped. The timer lambda calls CheckTimeouts with no guard, so an exception there would cross Qt's event loop.

For activation, I catch the start failure, set FActive back to false, reset the engine and rethrow an error that names FLocalPort, in the form "bind failed: SIP port N is in use by another program". I prefer this to keeping the engine and retrying inside it, because an engine without a socket has no use, and a fresh engine on the next activation is simpler. For deactivation, I take the engine out with std::exchange first, so the client is inactive and engine-less whatever happens. I then run the stop under a ReportErrors helper that sends the message to OnLog and OnException. The timer uses the same helper. The destructor cannot call the owner back, so it only logs through qWarning. The OnException comment has to widen to cover these new sources.

The call limit is a plain setting. FMaxCalls defaults to 0, meaning no limit. It is stored on the client, passed to an existing engine immediately, and applied to each new engine alongside the silence settings. The engine is what refuses extra calls busy without raising OnInvite. The engine interface therefore needs GetMaxCalls and SetMaxCalls.

A test should start one client on a port and then activate a second client on the same port twice. Each time it should check the exact message, that GetActive is false, that GetSipEngine is null, and that AddAccount throws. It should also check that the first client still answers traffic on the port. Probably the engine also has to bind without address reuse, or the second bind would succeed and the test would catch nothing.